When lorvane-cli cannot create the file it should write, for example because the output or HTML path points into a folder that does not exist, the user should get one clear message naming that path and the reason. This should hold for a single description and for `--table`, whether the failing path is the output file or the HTML file. It should be reported as a failure to write, not as a problem with the input.

`main` currently catches usage errors and `TInputError` and prints those with `Complain`. A failure to create the output has no catch of its own, so a bad output or HTML path is probably either mislabelled as an input error or falls through to some generic handler. I want a distinct `TOutputError` from `cli_errors.h`, caught next to `TInputError` and reported the same way through `Complain`. Keeping it separate lets the run modes say "could not create this file" in plain words. Folding it into `TInputError` would blur which side of the run went wrong. The headers are also moving into subfolders (`cli/args`, `cli/run`, `cli/platform`), so this test's includes have to follow `run_modes.h` and `variable_entries.h` to their new places.

The test should cover all four ways a write can fail. It runs `RunCli` with and without a table, and with the missing-folder path as either the plain output or the HTML file. In the HTML case the plain output goes to a valid file, so the only failing path is the HTML one. Each run must throw `TOutputError`, not merely fail. The text must be exactly "Не удалось создать «path»: нет такого файла или папки.", with the full path quoted. That pins down both the wording and that the path reported is the one that failed, not a temporary file beside it.